Applying a cut or floating selection with soft edges is slow on large boxes, because every pixel of every row runs a point-in-quad test against both the outer frame and the inner quad. Applying should get faster, and the result must stay pixel-for-pixel identical to today's per-pixel test.

Today the apply loop calls pnpolyf at each pixel centre (x + 0.5, y + 0.5) for the frame and for the inner quad. The crossing test in the pnpoly family decides "inside" by counting how many edges that span the row cross it to the right of x. For a four-sided polygon that count can only change at the few columns where some edge crosses the row. So I can work out a whole row at once. For each spanning edge, I take its crossing c. The condition x + 0.5 < c is the same as x < ceil(c - 0.5), and this holds exactly in double. I clamp these cuts to [lo, hi], sort them, and emit the spans where the count of cuts still to the right is odd. A quad has at most four cuts, so there are at most two runs.

To keep the crossing arithmetic identical, I pull it out into a shared crossingX helper. Edge cases: half-pixel corners, thin slivers, a crossed bow-tie quad, and a quad partly outside the range, which is what the clamp is for. The test should compare the runs against pnpolyf pixel by pixel over those cases, including rows above and below the quad. The apply code in the other file then has to use these runs per row.